The calendar's day grid reads capture times on its own: it runs a job on the low-priority pool and calls the EXIF reader directly, instead of using the model's capture-time look-up that other screens use. Because of that, the grid and the model can disagree about a file's date, and the work is done twice. The grid should get capture times from the model. It should still ignore answers that arrive for a day it no longer shows, for a different file, or from an earlier request for the same path. The default loaders should also accept a specific thumbnail loader, so an end-to-end test can check a clip tile's caption and its duration mark.

Right now `DayMediaGrid::defaultLoaders` builds each capture time from a `QPromise<Date>`. It starts a "captureTime" job on `state.jobs()` low pool that calls `ExifReader::captureDate`, and the grid watches the resulting future through a `QFutureWatcher<Date>` kept in `Requests::time`. Stale results are filtered in `watch`: a result applies only if the watcher still stored for that path is the one that fired. The thumbnail and duration loaders always use `ThumbnailLoader::shared()`.

I want capture times to come from the model's look-up, `state.captureTime(file, receiver, done)`. That call returns a `JobHandle` and later calls `done` on the GUI thread with the path the date is about. The model probably caches and orders this work, and the grid should not keep its own copy of it. The loader type therefore stops returning a future. `Loaders::captureTime` takes the path, a receiver and a `TimeDone` callback, and returns a `JobHandle`. `Requests::time` becomes that handle, and `Requests::cancel` calls `time->cancel()`.

The watcher-identity check no longer works, because there is no watcher, and I can't assume that cancelling the handle stops `done` from being called. So each ask gets a ticket taken from an increasing `lastTimeTicket_`, and the ticket is stored in `Requests::timeTicket`. The callback captures the path and the ticket. It applies the date only if the path is still pending, a time request is still open, the tickets match, and the file `done` reports is the item's primary. I prefer this to comparing `JobHandle` pointers: it is simple, and it covers the case where the path is asked again after a day change and the old answer arrives late. The file check covers a look-up that answers about a different file. I also remove the `Date` branch from the templated `watch`, along with the ExifReader and QPromise includes.

Separately, I add a second `defaultLoaders(state, ThumbnailLoader&)` overload, and the existing one forwards to it with the shared loader. This lets an integration test use the library's own loader and check that a one-second clip's tile shows "10:01 AM" and "0:01", with white pixels painted for the mark and the length.

In the grid's unit test, the manual loader now records a `TimeAsk` per path: a fresh `JobControl` and the `done` callback. Each new request replaces the earlier one. Tests answer by calling `done` directly, and they do it even for cancelled requests, on purpose, so that the grid's own filtering is what the test checks. The out-of-order test now answers times through `done`.

The staleness test should check four things. First, a day change cancels the old day's time job (`isCancelled`), and a late answer for it does nothing. Second, an answer for `second[0]` that is about `first[1].primary` leaves `second[0]`'s time unset. Third, after switching to `first`, then `second`, then `first` again, the grid asks anew, the older request's answer is ignored, and the fresh request's 9:30 answer produces "9:30 AM". Fourth, destroying the grid cancels any time job still outstanding, just as it cancels thumbnails.